The picture page repeats the screen's star drawing by hand: the sum-coloured lines, white node discs with rims, and the letters. The two copies can drift apart, so a fix to one, such as the guard against an out-of-range guide index or how the letters are placed, must be made twice. The page should draw the star exactly as the screen does, keeping only its own pens, thicker rims and node positions.

Today DrawStar draws the lines into a client DC with pens from m_pens[g], rims with m_penGrey2, and letters at the screen's m_nNodeX/m_nNodeY. DrawPicturePage has a near copy of that code. It differs only in using m_pens[100 + g], m_penGrey6, its own unit u and its local nodeX/nodeY arrays, and it builds its own "Arial Bold" font at 2*u. Those differences are all parameters: a pen slot offset, a rim pen, the unit, and the node arrays. So I will pull the body of DrawStar into one routine that takes those values. DrawStar becomes a thin call with base 0, m_penGrey2, m_nUnit and the member arrays. DrawPicturePage calls it with base 100, m_penGrey6, u and its own arrays. I prefer this to letting DrawStar read a "printing" flag, because the page already computes its own geometry and should not depend on member state. The header needs the new declaration.

The font is a local inside the shared routine. It must not still be selected in the DC when it is destroyed, so the routine deselects it before returning. I still need to check whether anything later in DrawPicturePage writes text and relied on the letters font staying selected. The FloodFill from nodeX[0], nodeY[0] against RGB(92, 92, 92) follows the star drawing unchanged, so the rims and lines must come out as before. A test should check that the page uses pens 100+g and 6-pixel rims, that the screen still uses pens g and 2-pixel rims, that out-of-range guide indices are skipped in both, and that letters sit at the same offsets.